The path-list fuzz harness still requires every queued path to end in .d64. The import now takes other disk image formats as well, such as .d71, .d81, .g64 and .t64. A fuzzed list that legitimately queues one of those would trip the harness, so its check has to follow the broader name rule.

The fuzzer feeds arbitrary bytes to the path-list import as a list file. For every path that ends up in the queue, it requires a non-empty single line, valid UTF-8, the D64 extension test and a matching row. The import's rejection logic now asks which image format a name claims, and the other scanners use the general disk-image name test. The harness's HasD64Extension check is therefore narrower than what the import accepts. Any queued .d71 or .g64 path would count as a failure even though the import behaved correctly.

I will switch the check to IsDiskImageName, which lives in disk/image_format.h, and add that include. I will update the header comment to match. I could have kept the old call and also allowed the new extensions inline, but that would copy the name rule into the harness and let it drift from the import. The other requirements stay as they are: no CR or LF, valid UTF-8, and Row equal to Path.